The code is laid out inconsistently from file to file. Access specifiers sit flush with the class keyword, wrapped calls break at odd points, and case labels share a line with their bodies. The whole codebase should follow one consistent layout, so reviews and diffs stop mixing layout churn with real edits.

In this file, InputPause writes its public and private specifiers at column zero. SavedBoards::fail splits its message call so the format expression sits on a line of its own. Other sources have the same kinds of drift: short switch cases packed onto one line, one-line function bodies, and long lambdas passed inline. The cause is that no single style has been applied. The fix is one formatter configuration run across the project, rather than touching files by hand. Under that style, specifiers are indented two spaces, case bodies go on their own lines, and arguments are packed up to the column limit.

This is whitespace only, so behaviour must not change. The only check is that everything builds and the existing tests still pass. I should look over string literals and trailing comments so the reflow doesn't alter any text. Other files need the same pass so the style is uniform.